The import command still handles loading and saving through a logbook-specific result type that has a public message field. The rest of the code is moving to the shared common result type. The command should use that same type, so that errors report the same way everywhere and one result type can be removed.

commandImport loads an existing logbook when the "into" path is given and exists. It then adds the imported dive and saves if a path was given. Both the load and the save results are held as logbook::FileResult, and the code reads their text through a public message member. LogbookFile::loadFromPath and save probably now return common::Result, like importFile, which already returns common::ResultOr and common::Result::failure. Once they do, this code has to follow. common::Result gives its text through a message() accessor, not a field. So the fix here is to change the declared types and call message(). The checks with ok() and the error strings stay as they are.

Other callers of LogbookFile still need a look for the same field access. I am not adding a conversion shim on FileResult, because that would keep two result types alive. A test should check that a failed load or save still prints the path followed by the message text.